The media host's setters for photo library and camera availability take a PlatformHost badge, so every caller, whether the simulator's profile code or the tests, must mint one first. The picker's availability should belong to the picker, settable by the host alone, with simple calls, matching the other hosts.

Right now MediaHost is a namespace with two exported free functions, setPhotoLibraryAvailable and setCameraAvailable. Each takes a Badge<PlatformHost>, and their bodies set file-local flags next to UIImagePickerController. So the generic PlatformHost badge is the only gate, and anyone holding it can flip picker state. Callers such as applyDeviceProfile and the MediaPicking and ComposeAndPicking fixtures all pass PlatformHost::badge(). The other hosts (MessageUIHost, SocialHost, UIKitHost, SpringBoardHost) are moving to plain calls, so PlatformHost is on its way out.

I'll make MediaHost a non-instantiable class with a private badge() and static forwarding setters. The real setters become static members of UIImagePickerController that take Badge<MediaHost>. Only the host can reach them, and the picker owns its availability. The picker header needs Badge.h and a forward declaration of MediaHost. The picker's source no longer includes MediaHost.h, and the MediaHost header drops objc-api.h, string and vector.

One thing still needs a look: the setters' definitions in MediaHost, probably in a source file I haven't written yet. Tests should confirm that turning off the camera and the library makes isSourceTypeAvailable false, and that the fixtures reset both to true.